When a raw file is truncated while the indexer is reading it, for example because another program is rewriting or cutting it, the index task can still treat what it read as valid. It may then post a thumbnail or metadata built from a partial or faulted mapping. This needs to stop. A file that shrinks during a read should be reported as a read error and never cached or shown as a result, so that stale or garbage thumbnails and metadata never reach the index.

In IndexTask, renderThumbnail and work() read the source through a memory-mapped StreamPart. renderThumbnail goes via readRawProperties and renderer->render. work() goes via record.readFrom and record.readRendererMetadata. None of these paths asks afterwards whether the mapping stayed sound while it was read. If the file is cut short underneath, the renderer or parser reads past the new end. The code then copies the coarsest pyramid level, or posts metadata, as though nothing happened. StreamPart is gaining fault tracking through a mapping guard that counts faults on the mapped region. It also gains a FaultCheck helper. It notes the part's state on construction, reports failed(), and check() throws a runtime_error naming the file.

My plan is to take a FaultCheck on the source at the start of each read span, then call check() right after each read that could have touched truncated pages. In renderThumbnail, that means after render and before copying the level, so a damaged image is never copied. In work(), the check is built once the source is known. It is checked after record.readFrom, before the thumbnail or output is posted, and after readRendererMetadata, before postMetadata. Throwing is better than returning a flag, because work() already surfaces exceptions such as "Nothing to render" as failures. A read error then follows the same route.

The same guard belongs in DirectStreamReader::render, readRawProperties (including the hot-pixel part), Metahistory and the export writer. A test should truncate a mapped file mid-read and assert that IndexTask posts an error rather than output or metadata. An untouched file should still index normally.